Whether a window has had black keyed out is stored as a dynamic property stamped onto the widget, looked up by string on every refresh. The keyer should track its own keyed windows, so outside widgets carry no private marker and a destroyed window is forgotten.

Today `keyOutBlack` sets the "morivColourKeyed" property on the widget, and `refreshKeyOut` reads it back with `property(...).toBool()`. That is a string-keyed lookup through the widget's dynamic properties, and it builds a QVariant each time. It also leaves state that only this keyer cares about on someone else's object. The main window is moving the same way with its "selfSizing" label marker, which is becoming a fitted-sizes member. So the keyer should remember its windows itself, in a member `QList<QPointer<QWidget>> m_keyed`. `keyOutBlack` appends the window only if it is not already there, which avoids duplicates when a window is keyed twice, and `refreshKeyOut` checks `contains`.

I use QPointer rather than raw pointers so that a destroyed window leaves a null entry. A later widget allocated at the same address then won't match it and won't be keyed by mistake. The null entries stay in the list, but keyed windows are few, so I don't prune them. The QPointer header probably needs including. A test should check three things: refreshing an unkeyed window does nothing, a keyed window is re-keyed on refresh, and after a keyed window is deleted, a new window is not treated as keyed.